Today the read cache on the local disk only keeps what a reader has actually asked for. Reading a large file at scattered places leaves it in pieces on disk. Later reads of other parts still go to the NAS, even though the file was clearly wanted. When a file is read at places far apart, the drive should fetch the whole file in the background and keep it. After that, reading it end to end should need no further transfers. A write through the drive must still be what later reads see, both on the drive and on the NAS.

The mounted-drive test fixture for the read disk cache already checks that a file read once is read again without the network. It does this by counting RETR commands. What it does not cover is a file touched at scattered offsets. Each such read starts its own transfer, and nothing arranges for the rest of the file to land on disk. I want a background fill that fetches the whole file once reads start jumping around. The fill is decided by comparing the cost of starting a transfer against reading on. On loopback transfers start almost for free, so a cost-based decision would probably never trigger in a test. So the fill logic gets a testing hook that sets the start cost, and the test sets it to zero milliseconds.

Because that setting is global, TearDown has to restore it. It already resets readCacheBytes, and it should now also restore the fill start cost to its default constant. Otherwise other tests would inherit a zero cost and start fills unexpectedly. Fills also add transfers, which is why the stream tests that count transfers exactly reset the read disk first. I still need to check that the fill header exposes both the setter and the default constant.

The new test puts a file a little over six megabytes on the server. It reads 4096 bytes at four places far apart and checks each piece. It then waits, using Soon, until ReadDisk().BytesKept() equals the file size. A fixed sleep would be flaky. Next it ends all read streams and notes the RETR count. It reads the whole file and requires that the count has not moved. This pins down that the fill really kept every byte, including the odd tail past the last full megabyte.

Writes are the edge case I worry about most. A stale cached copy could hide a write. So the test writes seven bytes with dd at an offset inside the cached range, using notrunc. It then reads around that spot, reads the whole file, and reads the server's copy. All three must match the changed bytes. This catches a fill that races with the write, or a cache that is not updated or dropped on write.